Holding the template-preview key when no picture or sprite file is loaded should still behave sensibly. The preview should start, show the template colours, and on release end cleanly, leaving the store on the template it was showing. It should not crash, and it should not flip the app into a "loaded" state. A test should pin this case down.

The existing template-preview tests all build on a fixture that loads a picture and a sprite file from disk first. Nothing covers the bare case where the user clicks a sprite and presses z with nothing loaded. In that case the backup written at preview start probably names no group before the sprite lines. If so, restoring it on release will not parse as a project. I expect the restore to fail quietly: project_backup_pending_restore drops back to 0, the preview ends, and the sprite store stays on the template contents it was showing. I want that behaviour fixed in place so a later change to the parser or the restore path cannot regress it silently.

I'll add the test to the plain Selection fixture, not the TemplatePreview one, since the point is that nothing is loaded. It clicks sprite 5 and presses z. While the key is held it checks that project_backup_pending_restore is 1 and that color_index_sprite_bit_pair_10 is 13. After release it checks that the pending flag is 0. It also checks that the array size equals sprites_border_count, that record 5 keeps colour 13, and that picture_loaded and sprites_loaded stay 0.